A song can be exported today only as a single mixed file. Users who want to take the session into another DAW or send parts to a mixer have no way to get each track as its own file. We want an "Export Tracks" action that writes one WAV or FLAC file per track that has audio, at 16 or 24 bit. Each file should run the song's full length so they line up. The user should be able to choose "as mixed" or dry (unity, centred), and pick the destination folder. A cancelled export must leave no files behind.

The test doubles for ProjectService and ProjectView are what I'm editing here. They need to track the new interface: the service gains exportStems, and the view gains chooseTracksExport and pickFolder. Without overrides for these, the fakes stay abstract and the action tests stop compiling. The fake service already records each call as a string in `calls` and writes `result` through writeResult, which honours the progress cancel. I'll follow that pattern. exportStems logs the track count, the master volume, "dry" when set, the container and the bits. Then it writes into every path it is given. The result is true only if every write succeeded, and I won't stop at the first failure.

On the view side, chooseTracksExport records "tracks format" and returns a new `tracksAnswer` field. pickFolder records "folder " plus the title and reuses `fileAnswer`, so a test can point it at the sandbox directory. I'd rather reuse that field than add a separate folder answer.

The test for MixerNotifier::exportTracks should pin down several things. It loads three tracks, one of them muted, with two names that differ only in case and contain characters a filename can't hold. The call should report three stems, master 1.000000, dry, flac 24. On success the sanitised, de-duplicated names with the "Untitled - " prefix must appear in the folder, and the final message should say "Exported 3 tracks to" the folder. On cancel, the folder must end up empty and the last event must be "progress done".